Evaluating a goal means walking its AND/OR network node by node through virtual calls. For goals in very wide groups, whose networks sit outside the caches, that walk is a costly part of a session. We want a goal to be able to evaluate its network from a compact, compiled form instead. The AND and OR rules must not be copied or drift apart in the process: value, data quality, dirt and ignore state of every node must come out exactly the same on either path. Nodes that are not compiled must behave as they do now.

Today `DAndNode::Evaluate` and `DOrNode::Evaluate` iterate `*fChildren` directly. For each child they call `GetIgnore`, `ValueOf`, `Weight` and `GetDataQuality`, and each of those is a virtual call on an object that can lie anywhere in memory. AND tracks the weakest child as a `DNode*` so it can read that child's quality when `DSession::fAndNodeCalcMethod == 1`. OR records `fChosenChild` as a pointer. Short-circuiting follows `DSession::fFullEvaluate`, and the error flag, weights and qualities are folded in along the way.

The compiled network needs to run these same rules over its own record of the children, calling the common node kinds directly rather than through the objects. I could write a second AND and OR inside the compiled network, but then two copies of some subtle arithmetic would have to stay identical forever: the blended minimum, false winning over missing, how quality is picked. Instead I will turn the body into a template, `EvaluateWith(const Children&)`, over a small interface: `Count`, `Node`, `Ignore`, `Value`, `Weight`, `Quality`. A template keeps the per-child calls inlinable for the compiled case. A virtual "children" interface would bring back exactly the indirect calls the compiled form is meant to avoid. `Evaluate` itself becomes a thin call through an adapter over the node's own list, which keeps asking each child through its virtual operations, so the uncompiled path means the same as before.

Some details follow from moving to index-based access. The weakest child becomes an index starting at -1, and `someChildren.Quality(minimumChild)` replaces the pointer dereference. OR still has to store a `DNode*` in `fChosenChild`, which is why the interface exposes `Node(i)`. `ValueOf(child)` becomes `Finite(someChildren.Value(i))`. I believe `ValueOf` is just a finite-clamped `Evaluate`, but I should confirm that before relying on it, or the two paths could differ on non-finite values. `BeginEvaluation` and the writes to `fValue` and `fDataQuality` stay on the node itself, so dirt handling stays with the node whichever path runs.

One edge case needs care. The old code tested `!fChildren` (AND) or `fChildren` (OR), which is a null check. The new code tests `Count() == 0` or `Count() > 0`. If a node can hold an allocated but empty child list, AND would now take the early "no children" return instead of running the loop and the tail branches. So I need to check whether empty non-null lists actually occur, for example after children are removed, and whether the old tail produced something different for them. For a null list, the adapter yields no items and a count of zero.

Because the template is defined in this source file, I also need explicit instantiations for `TCompiledNetwork::TChildren` here, plus the include of `DCompiledNetwork.h`. The header declares `EvaluateWith` on both classes and explains which Children types exist. The compiled network then calls `EvaluateWith` with its own children view. Goal nodes decide when to build one and must drop it whenever the structure changes, is forgotten, or is reread from a stream.

The test should run two copies of the same random networks through the same operations and queries. One copy has goals forced to compile, the other never compiles. After every operation and every query, every node must show identical value, data quality or dirtiness, and ignore state. The seeds should cover both network kinds so that ignored children, error flags, full versus short evaluation, and the minimum-based AND method all get exercised.